Large drawings cost too much memory and time in two everyday places. The database's handle lookup uses a node-based hash map, which spends far more per entry than the handle and slot number it holds, and drawings have hundreds of thousands of objects. Also, when a transaction or undo step first sees an entity being erased, or only having its extended data set, it records a full copy of that entity, even though almost nothing changes. Both should get cheaper: erase and extended-data edits should not copy whole entities, and roll-back and undo must still restore exactly the state from before.

Today Database::Impl keeps byHandle as a std::unordered_map from a 64-bit handle to a 32-bit slot index. Each entry is a separate heap node with bucket overhead, and I estimate that at around fifty bytes per object. For a drawing with hundreds of thousands of objects that is a real memory cost, and lookups chase pointers. The map is only ever used for find, insert-or-replace, erase, size and iteration. So a flat open-addressing table is enough: one array of uint64 keys and one of uint32 values, twelve bytes a place. Handle 0 serves as the empty marker, so handle 0 itself goes in a separate field (zero_). I'll use linear probing with a multiplicative hash, keep the load factor under three quarters, and grow by doubling from 16. For erase I'll use backward-shift deletion instead of tombstones. Each later entry in the run moves back into the hole unless its home position lies cyclically between the hole and where it sits now. That keeps every probe finding its key before it reaches an empty place. The reader code that uses iterators, count() and operator[] has to switch to find/set/erase with a kNone sentinel. Every other place that touches byHandle still needs checking for the same switch.

The second cost is recordChange. When a transaction log or an undo step first sees a slot change, it stores a shared_ptr copy of the whole object. For erase that is wasteful. The object in the slot stays exactly the pre-change state apart from the erased flag. The same holds for setXData apart from the extended data. I'll mark such an entry self. Its snapshot then holds nothing for an erase, and for an XData-only change it holds an object carrying the old extended data, or null if the data did not change. Rolling back un-erases the object and puts the saved data back. recordChange gets a Change argument: Any, Erase or XData.

The catch is later changes. If the object is changed some other way after a self entry was made, the "object is the old state" assumption breaks. So before any such change, ownSnapshots has to go through every log entry that stands for this slot as self and give it a real copy. One exception: when the new change is again XData-only, entries that already hold the extended data can stay as they are. A flag on Slot, selfSnapshot, lets the common case skip this scan when no self entry exists.

There are edge cases. Erase counts as Erase only when it actually erases something not yet erased. That is why DbObject::erase passes yes && !erased_, and BlockReference::erase applies the same test to each attribute. Un-erasing, or erasing twice, stays Any. Objects created while the log was open keep a null snapshot with self false, so rollBack has to tell the two meanings of null apart. One snapshot can be shared between a transaction and an undo step, so making an entry own its copy must happen in both.

setXData also gets a single-application path that replaces that group in place. It needs its size check done before writeCheck records the change, so a rejected call records nothing. I'll factor assertWriteEnabled into a static writeCheck that takes the Change.

For tests, the handle index needs erase in the middle of wrapped runs, handle 0, rehash growth, and rekeying during reads. The undo and transaction side needs erase then another edit then abort, XData then erase, nested logs sharing an entry, and undoing an erase. Each must restore the exact prior state. The XData group-replacement cases also need coverage for name-case spelling, length changes and same-value sets.